The jog panel is tied directly to the whole control panel view. It reads the view's public fields for units, readouts, the message line and the document's last-sent speeds, and the tests reach into the view's hook table to drive the alignment pattern. That coupling makes the jog logic hard to test or reuse, and the view's state is open for any caller to change. The view should expose its state through accessors. The jog panel should depend only on the narrow set of host services it actually uses. Jog behaviour must stay exactly the same.

Right now JogPanel keeps a ControlPanel reference, view_. It reads view_.metricUnits, view_.model.readouts and view_.model.messageLine directly. It reaches through view_.doc() for settings and for the lastSpeedXY bookkeeping, and it calls view_.SendCommand. Tests do the same. They check view().doc().lastSpeedXY, compare view().metricUnits, and call view().hooks.alignStep to step the alignment pattern. Every consumer depends on the view's field layout, so the view cannot tidy its own state without breaking them.

I plan to give JogPanel a MotionHost interface in place of the view. It covers registering length displays by reference, settings, sendCommand, heldByEStop, metric(), showMessage, readout(axis), fromDisplay and a speedsSent() record. The view then hides its fields behind accessors: metricUnits(), model(), constraints(), anyAxisMoving() and rejectedCount(). I could just add getters to ControlPanel and keep the concrete dependency, but that leaves the jog panel coupled to the full view. A host interface keeps the dependency to what the panel actually uses. The speed bookkeeping moves from doc.lastSpeedXY into a SpeedsSent struct with an xy member. The alignment step is then driven through the pages object (pages->alignStep) rather than the view's hooks.

Every test that touches these fields needs updating: the jog, options, zero-axis, laser-path and simulated-motion tests. Travel checks now pass host_.metric() where they used to pass metricUnits != 0, so the boolean meaning has to match. The tests should still pin down the existing behaviour. The first jog sends the Z and A speeds once and records the XY speed as 100. Incremental and go moves keep their precision. The alignment zig-zag resumes correctly. Simulated jogs produce no rejected commands.